Several source and test files have lines that run past the project's column limit, and a few using-declarations and a constructor's continuation parameters do not follow the layout the formatter produces. Examples are long SendText and MakeProxyEntry calls, a one-line for loop in the relayed-UDP test, and some long log and send calls in the poise code. The code should be reformatted to match the configured style so that running the formatter makes no further changes, keeping diffs and reviews clean. Behaviour must not change.

In this test file three spots go over the line limit. The first is the SendText call in ScriptedRelay, which joins the hex reply prefix with the two-byte relay port built from relay_.port(). The second is the MakeProxyEntry call in UseRelay. The third is the single-line for loop that counts "QueryUdpProxy" warnings in RelayedUdpPassesOverStrayDatagramsAndAResetStartsTheNextPass. The same kind of overlong lines turn up in the poise source: the LogWarning in AskDispatchers, the `left` computation and the reset check in AwaitUdpAnswer, and the sendto, TakeAnswer and AwaitUdpAnswer calls in Udp. Elsewhere, a using-declaration for add_text is out of sorted order, and the continuation parameters of the AgentFolder constructor are indented two columns too far.

I will re-wrap only what the formatter flags and leave every expression as it is. The port bytes stay in high-then-low order, the conditions stay as written, and no argument changes. Splitting the for loop puts its body on its own line without braces. That keeps the loop to the same one statement. Moving add_text up in the using list only reorders declarations and does not affect lookup.

No new test is needed, because nothing changes at runtime. The check is that the existing tests still pass unchanged, especially the relayed-UDP test that expects exactly one stray-datagram warning, and that a second formatter run leaves the tree untouched. Other files probably need the same pass, so I will run the formatter across the whole project, not just these files.